When a page with composite tiles is exported or batch-rendered, each tile is drawn at its tile layout's full size, even when its cell on the captured page is much smaller. Photos then decode far larger than needed and every tile is effectively drawn twice. Exports should draw tiles at the size they print at. The designer, which zooms in, should keep full-size tiles.

Today UpdateCompositeTiles with sources and PrepareStaleTiles both build a TTileJob that renders each tile at the capture scale of the tile layout's own document. When the page is captured at its own size, a tile cell is often smaller than that. For exports and batch pages, the work of decoding big photos and drawing big tiles is wasted, because the page then scales them down again.

I want both entry points in this header to take an extra flag, defaulting to false, and pass it through to TTileJob. That way the designer and every existing caller keep their current behaviour, and export paths opt in. The job works out the cell in page pixels and uses the smaller of the fit scale and the layout's own scale, never a larger one. Tiles should keep their aspect ratio. The scale has to go into the tile cache hash, or print-size and full-size tiles would collide.

A test should check three things. With the flag off, tile sizes stay unchanged. With it on and small cells, tiles shrink. A cell larger than the layout never upscales.